Test and bench code that builds profile rows by name keeps spelling out fields that only repeat their defaults: `source_row_id = 0`, `global_task_id = -1`, `op_id = -1`, zero link counts. That noise hides the fields each fixture actually cares about. Rows should name only the fields that differ from a default.

In this fixture builder, the `ProfileBuilder` constructor appends a source ref and sets `source_row_id` to 0. The task helper sets `global_task_id` to -1. The communication-op helper sets `op_id` to -1 and both link counts to 0. A typed-table test elsewhere asserts that fields left out keep their defaults, and that `global_task_id` defaults to -1. So leaving these out changes nothing.

I'll drop those fields and fold the source-ref append into a single designated-initializer line. I won't add new positional helpers. Appending by name makes wrong field order a compile error, and the same idea is being applied to the reconciliation, task-signal, timeline and bench fixtures, so this file should follow it. I'll keep `connection_id` and `context_id`, because they come from the caller.

I still need to check that `op_id` and `source_row_id` in the op and source-ref rows really default to -1 and 0. The existing tests that read those fields back should then show no change.